Numbers turned into text come out in exponent notation when they are very small (below about 1e-6) or very large (1e18 and up), for example 1e-07. The amount edit box should never show an exponent, and every float should read back as exactly the same value. Today the entry window keeps a private workaround for this. The shared text conversion should do it for everyone.

Right now shortestText returns "0" for zero and plain integer digits for whole values below 1e18. Everything else goes through std::to_chars. It uses fixed notation only when the magnitude is in [1e-6, 1e18), and otherwise uses the default shortest form, which can contain an exponent. The entry window works around this with its own amountText. That function prints fixed digits and falls back to the double's fixed digits when amountOf does not read the float back. So the fix already exists, just in the wrong place.

I want to move that logic into shortestText. I'll always print fixed notation through a small plainText helper. For float only, I'll check that static_cast<float>(toNumber(text)) equals the value. toNumber reads a double, and the shortest float digits rounded through a double miss at one magnitude (7.0385307e-26). When the check fails, I'll print the double's own fixed digits instead. That fallback is always exact for finite values, so nothing needs to loop. The isfinite guard keeps inf and nan out of the round-trip check, since they never compare equal to a parsed number.

Fixed output for FLT_MAX or tiny doubles can be long. The 400-char buffer should still be enough, but I should confirm that for the largest and smallest doubles.

After this, amountText and its declaration go away, and EditEntryWindow calls values::toText directly. The test should cover 1e-7, a negative tiny value, 7.0385307e-26, FLT_MIN, 1e20 and FLT_MAX. Each must round-trip exactly through toNumber and contain no 'e'.